When a fill refers to a table, row or cell that does not exist, or to a vertically merged cell, the refusal repeats the numbers twice. The caller already names the table, row and cell, and the engine's reason in parentheses names them again, for example "table 3 asked for, the document has 2 tables". Bookmark refusals do the same with the bookmark's name, which also has to be re-encoded for display. The reasons should say only what the document has or why it refuses, so the whole message reads once, without repetition.

Today `RequireTable` and `RequireCell` build their `RequestError` reasons with the requested position in them. For a table it is "table %1 asked for, the document has %2 tables". For a row the row and table numbers are filled in, and for a column the column, row and table numbers are all filled in. A merged continuation cell gets "row %1, column %2 of table %3 is part of the vertically merged cell above it". The caller that reports the failure already says which table, row and cell it asked for, so the final text names the position twice. I want each reason to describe only the document's side: how many tables it has, how many rows the table has, how many cells the row has, or that the cell continues a vertical merge.

I am keeping the count in the reason, because only the engine knows it, and I am keeping the singular and plural split on `count == 1`. That leaves "the document has 1 table" and "the document has %1 tables", with the same pattern for rows and cells. The merged-cell text takes no arguments at all. I could have kept the numbers and stripped them from the caller instead. But the caller is where the request is phrased, and several refusal kinds share that one place, so the reasons are what should give way. I will leave a short comment saying the caller names the position.

Other code has to move in step. The bookmark refusals carry the same duplication, and once their name arguments go there is no longer any need for `Refused` to pass names through `Detail` with a code-page conversion. It can take `e.what()` directly, which lets the `Shown` helper and the charset parameter go. `TableBatch::RefuseMerged` produces the merged-cell message on its own path. It must use exactly the same text as `RequireCell`, with its parameters dropped, so both paths read alike. The message catalogue probably needs its keys updated, since every one of these `Tr` strings changes.

Tests should check each out-of-range case, table, row and column, in both singular and plural. They should also check the merged-cell refusal from both the engine path and `RefuseMerged`. Each case should assert that the full message names the position once and that the parenthesised reason contains only the count or the merge explanation.